Several windows each repeat the same grade group → class → subject selection logic. Each one fills the combos by hand, tracks indices into class and subject lists, and keeps its own 教导处 data control. The copies can drift apart and are tedious to fix, so the cascade should be handled in one shared place, and every window should behave the same.

In this score-entry window, the header keeps a ClassList m_classes, a score::SubjectList m_subjects, and m_classIndex/m_subjectIndex, all -1 until a choice is made. It also has a public Data2 DataControl for the 教导处 lists. The single-exam analysis window fills Combo1 through FillGradeGroupCombo, Combo2 through FillClassCombo, and Combo3 through score::FillSubjectCombo. Each handler then clears the lower combos, resets the indices and closes Data2 again. The register, survey, weak-subjects and subject-trend windows repeat the same bookkeeping. I'm replacing it with a ClassChoice owned through std::unique_ptr, which is built from the window's combos and owns the list query. That makes Data2 redundant. I'd rather have one object than a set of free helper functions, because the state (lists, chosen indices, clearing of lower steps) is what keeps getting duplicated.

Here only the header changes: the include swaps subject_selection/selection for class_choice, <memory> is added, and the old members and Data2 are dropped. The .cpp still needs updating. It must construct m_choice with this window's combos and class variant and drop every use of Data2, m_classes, m_subjects and the indices. Tests should check three things. A grade-group change clears the class and subject and leaves no class chosen. An out-of-range class index is rejected. The chosen class and subject entries match the combo selection.